Importing channels from a CSV file replaces the channels of every group the file names at once. The user sees nothing of what will change until it has happened. Nothing reports afterwards what an import or export did. Before anything changes, the user should see per group what will be added, replaced and left out. They should be able to merge or replace, and should get a status-bar report afterwards.

Right now File > Import Channels… reads the CSV or sheet file with the same functions the command line uses, and it replaces the channels of the groups the file names as one undoable step. The only question it asks is about bad rows: it lists them and offers to import the valid ones, as --skip-bad does, and otherwise imports nothing. A file that names a group can wipe channels the user meant to keep, and the user gets no warning. Only a full replace exists, so there is no way to add rows without losing the others.

I want a preview before any change. For each group it shows the counts to add, replace and leave out, and the choice is merge, replace or cancel. Either way the import must stay a single undo step. The bad-rows question keeps its place. Both import and export then report in the status bar. Tests should pin down the per-group counts, that merge keeps the existing channels the file doesn't touch, that cancel changes nothing, and that one undo reverts a merge.